The document window keeps a full display bitmap of the whole document, enlarged by the zoom. At four times, a 40 MB indexed picture needs a display copy many times that size. So a document that fits in memory can still fail to open or zoom, with "表示用ビットマップ を作成できません", just because the enlarged copy does not fit. The view should paint what is on screen straight from the indexed picture. A document that leaves room for little more than itself should then open and show at any zoom. Edits, zoom changes and closing must still appear correctly on screen.

Today the main form holds `DocBitmap`, a `QImage` the size of the document times `ZoomPixels()`. `RenderDocBitmap` fills it through the palette, and the tools update parts of it after a stroke or fill. The file-command tests read that image directly. They check its size after New and Open, read a pixel of an opened BMP/PNG, and expect it null or zero-width after a close. The test for a view that cannot be made relies on it too: it caps the address space so the 40 MB picture fits but its 160 MB display bitmap does not.

That bitmap is the problem. Its memory grows with the square of the zoom, and it mostly holds pixels nobody is looking at. I want the canvas to draw the visible part of the indexed picture in its paint handler. Then the window owns no enlarged copy at all. The widget keeps a record of the device-pixel size it was laid out for, `DevicePicture` on `PaintBox2`, so the tests can still check sizing after zoom changes and display-scale changes.

I could keep a smaller cached bitmap, for example one tile per screen, but that still ties memory to the zoom and brings back the problem of keeping a cache in step with every edit. Painting from the indexed data on demand is simpler. The core already has a full render I can compare against.

Once the image is gone, the tests need another way to see what is on screen. They will come from a shared test helper that the lupe, view and scaled-view tests also use. It grabs what the canvas paints, produces the core's full render of a rectangle, reports whether anything on screen no longer matches the document, and confirms that nothing is painted when no document is loaded. Every assertion that read `DocBitmap` becomes one of those or a check of `DevicePicture`. Closing a document must leave nothing painted and nothing stale. The old `cacheKey` check in the view tests turns into counting paint events on the widget. The lupe test that faked a bitmap of another scale now shrinks `DevicePicture` and the widgets instead.

The error path still matters. A view can still fail to be made: a document wide enough that, at four times, it exceeds what any widget may be. The failure test will switch to x4 and ask for a document 5000000 pixels wide and 1 high. It will expect the same message, the dialog closed, no document, nothing painted, no file name, and the window still visible. That test no longer needs an rlimit, so the address-sanitizer skip can go from it.

The new positive test keeps the skip and the address-space cap of mapped bytes plus 100 MB. Under that cap, at four times, it opens a 1000000×40 document and writes a diagonal of pixels in the corner. It then renders, and compares the painted corner against the full render before the limit is lifted. It should pin down five things: no error dialogs, a document present, `DevicePicture` equal to the document size times `ZoomPixels()`, nothing stale, and the painted corner equal to the core's render. Elsewhere, a single changed pixel at three corners and at (5, 7) should be repainted on every device pixel it covers under the display scales.